The sources don't follow one layout. Some files put function braces on their own line, others attach them. Short `if` bodies are split across lines in one place and kept inline in another. Some lines in the fuzz harness run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file invites unrelated reflowing, and it makes it impossible to check formatting mechanically. The goal is for every file, including the exporter, its tests, the dialog tests and the fuzz harness, to match the project's automatic formatter exactly, with no change in behaviour.

Today the fuzz harness mixes hand-chosen layouts. `Count` is a one-line function whose body sits on the signature line, and that line is longer than its neighbours. The `kTags` table in `CheckHtmlMarkup` is bin-packed across three lines. The `Check(std::any_of(...))` over the tags runs long on one line. The `columns` pointer array is wrapped with no column alignment. The `userLines` ternary breaks inside its first operand rather than before the `?`. None of this is wrong as code; it is simply not what the formatter produces. So every formatter run on this file produces an unrelated diff.

The cause is that the files were laid out by hand under different habits. The exporter and its unit test put function braces on the next line and split one-statement `if`s. The dialog test and the harness attach braces but still hand-wrap long lines. Rather than fix these piecemeal, I want to run the formatter over the whole tree once and accept its output. That makes the layout reproducible. Later changes then differ only in what they mean. Editing by hand toward "roughly the house style" would leave exactly the small disagreements that keep a format check from ever passing.

For this file, the formatter's choices are mechanical and I take them as they come. `Count` gets a real body block. `kTags` goes one entry per line, aligned under its first entry just past the opening brace, while the shorter `kReferences` table stays on one line. The tag check breaks after `Check(`. The `columns` initializer aligns its second row into columns under the first. The `userLines` expression breaks before `?` and `:`, with its inner sum continued indented past the first term. Other files get the same treatment: attached braces, short `if`s and loops folded onto one line, a trivial constructor collapsed to `{}`, the HTML escape table packed into one call, and trailing comments aligned.

The edge cases are all about keeping meaning intact. No token may change, only whitespace and line breaks. String literals must not be split. I need to check that `kTags` and `kReferences` still hold the same entries in the same order, because `CheckHtmlMarkup` compares prefixes against them. Reordering would not change the check's outcome, but a dropped or altered entry would. Comment alignment in the test's trailing comments moves only spacing. Preprocessor and `extern "C"` lines should come through untouched, and that still needs a look across the tree.

Beyond these files, every other source the formatter covers has to be run too. Otherwise the tree stays half-formatted and any check still fails. The formatter configuration the project relies on should be the one actually used, so that contributors and any automated check get the same result.

For verification, the existing unit tests and dialog tests should pass unchanged, since the byte-for-byte export expectations and the swatch checks are untouched in substance. The fuzz harness should build and run its corpus exactly as before. What really pins the change down is a formatter dry run over the whole tree that reports no differences. I would add that as a check so layout drift is caught from now on.